A batch conversion currently blocks its caller until every file is done. Between files it only pumps events by hand, and a nested loop probably runs inside each tool. This makes the window's behaviour during a run fragile, because events are handled from inside the batch's own loop rather than the caller's. I want starting a batch to return at once. The files, the tools' progress ticks and the final result should all arrive through the caller's own event loop, and the outcome should be reported when the batch ends. The tests should check this and still cover every existing batch behaviour.

Today `BatchConversion::Run` does the whole batch in one call. It resets `OverwriteAll` and the stop flag and returns early for an empty list or a missing target folder. It plans the targets, then walks the rows. For each row it takes a pool name, emits `fileStarted`, and calls `QCoreApplication::processEvents()`. It then calls `m_converter.ConvertFile` synchronously, removes or marks the row, emits `fileFinished`, and pumps events again. The caller gets a `BatchOutcome` back only at the end. Anything the user does meanwhile is handled from inside that loop, and probably inside whatever waiting `ConvertFile` does while its tool runs. That nesting is the root problem, not any one signal.

I am replacing the blocking call with `Start`, which returns at once and reports through a `finished(BatchOutcome)` signal. A conversion queue owned by the batch as a child does the per-file work, driven by process signals rather than waits. I considered keeping `Run` and just taking out the `processEvents` calls. That would freeze the window for the whole batch, and it would still leave the tool's own wait nested under the caller. Emitting `finished` from the early exits keeps one reporting path, so the dialog has a single `batchFinished` slot for every ending. Holding rows, pool and settings as members is the price of going asynchronous. It also means `Start` must ignore a second call while a queue is alive. The destructor has to end a running tool, and the queue being a child should handle that.

In this test file every existing test calls `m_batch->Run(...)` and reads the returned outcome. I am adding a small `run` helper to the fixture. It connects to `finished` before calling `Start`, waits with `WaitFor` for the outcome (up to 120000 ms), disconnects, and returns the outcome. If the wait times out it returns a default `BatchOutcome`, so the test's own expectations fail readably instead of the helper crashing. Connecting before `Start` matters because the early exits emit `finished` synchronously inside `Start`. With the connection in place the predicate is already true and the wait ends at once. `NothingToDo` depends on exactly that, and it keeps checking that no tool started and that the flags were reset.

The new test `RunsOnTheCallersEventLoop` pins the actual promise. It swaps lame for a slow script that waits on a gate file named through `SLOW_LAME_GATE`, and it opens the gate on the third `ToolRunner::tick`. That forces at least three ticks to occur while a tool is running, instead of hoping a fast tool produces any. Right after `Start` it expects `m_started` to be empty, which shows that no tool started inside the call itself. Every `fileStarted`, `fileFinished`, tick and `finished` records `QThread::currentThread()->loopLevel()`. All entries must be 0, and there must be exactly 4 + ticks + 1 of them: two files, each with a start and a finish, plus the ticks, then the end. I still need to check that `WaitFor` pumps events without entering a nested `exec`. Otherwise level 0 cannot hold even for correct code.

For cleanup I unset `SLOW_LAME_GATE` before the `ASSERT_TRUE`, so a timeout does not leak the variable into later tests. The 60000 ms bound is generous for a gate that opens after three ticks.

The other files must follow. `TFrmConvert` has to construct the batch once and connect `finished`, `runStarted` and `fileStarted` to its status window. It also has to keep its controls frozen across the asynchronous run, not just for the span of a call. `FileConverter` needs stop to work while a source is still being checked, so that a stop during a run of ffprobe ends the conversion cleanly. That is probably covered by its own test.